The statistics manager records each run of converted, metadata-edited and renamed files. Every one of the three recording methods does the same work by hand: it tallies the run's file count and size, adds both to the current session, and stores both as the last run. The repetition invites drift, because a fix to one kind can easily miss the other two. I want all three kinds to share one path for recording a run, with no change to what is recorded or saved. That keeps the counts consistent across kinds and makes it cheap to add another kind later.

Today an anonymous-namespace helper, totals, returns a small RunTotals struct. It holds the file count, taken from files.size(), and the summed fileSize().value_or(0) of the non-null entries. Each of noteItemsWereConverted, noteItemsWereMetadataEdited and noteItemsWereRenamed then repeats four assignments: two += into the m_currentSession fields for its kind, and two plain assignments into its m_last… members. After that each one calls synchronize(). The helper only removed the tallying, so the bookkeeping itself is still written out three times.

I'll replace the struct and its helper with a single function in the same namespace. It takes the files and four quint64 references: session count, session size, last count, last size. It sets the last values from the run and then adds them to the session totals. Each note method then becomes one call followed by synchronize(). I considered keeping RunTotals and adding a method that applies it to a session, but then each caller would still pass four fields. Passing references directly is simpler and keeps the four targets next to each other at the call site. The function needs its last-size reference zeroed before it accumulates, so I'll set it to 0 explicitly rather than rely on the caller's earlier value.

The behaviour has to stay exactly the same. Null entries still count toward the count but add nothing to the size. A file with no known size still adds 0. An empty vector still resets both last values to 0 and leaves the session totals unchanged. A test should record two runs of one kind and check that the session fields are the sum of both while the last fields equal only the second. It should also cover a run that contains a null file. The header's private members probably need no change, though I'll check that nothing else used RunTotals.